`vellumora-cli render` always decodes the source JPEG at full size and keeps the whole original in memory. The batch and album exports no longer work that way. A JPEG that is only shrunk can decode at a reduced size, and a JPEG that streams is cropped and resized while it decodes. As a result, `render` uses more memory and time than an export of the same photo, and it can produce different pixels.

By default, `render` should follow the batch's rules. The usage text should explain this. Users still need a way to get the exact picture the window shows, so an `--exact` switch should request the full decode.

Right now RunRender removes `--strip-metadata` from the arguments, checks that three remain, reads the section and its FILENAME, and then builds a TPhoto. AssignInfo loads the full original. The code checks Original() and Rendered(), reports LastError() if either is null, and saves through SaveToFile with Strip or Keep. Nothing limits the decode size, and nothing streams. The export path is different. It tries a TJpegStream first and renders it with RenderStreamed. It falls back to DoLoad and RenderChain only when the file does not stream or the stream yields nothing. Its load options can also carry a minimum long side. So the CLI's one-off render and the batch disagree on both cost and output.

My plan is to reuse the batch's rule rather than invent a CLI-specific one. The rule allows a reduced decode only when the section has no crop, because Crop is in the original's pixels and would not line up with a smaller decode. The size comes from ReducedDecodeSide(info), which I expect keeps twice the output's long side for the resize to average from. That value goes into a TLoadOptions. `--exact` skips the reduction entirely. I read it with the same removeAll pattern as `--strip-metadata`, so the two flags can appear in either order before the positional arguments. I will also work the Strip/Keep choice out once into a variable, because two save paths will need it.

Next I build a TJpegStream from the file and those options. If it is Streamable(), I render with RenderStreamed, passing the mask loaded from MasksFolder() by info.MaskName. I save with SaveRendered, using the stream's Metadata() and the chosen metadata use, and I report a failed save with the same CannotSaveMessage and reason as the existing path. If the stream cannot be used, or its render comes back null, I fall through to the TPhoto path. That keeps failure messages the same as the window's, which matters more than duplicating error reporting for the streamed branch.

One edge case: the fallback must honour the same load options. Otherwise a progressive JPEG would decode whole while a baseline one is reduced. So the photo gets SetLoadOptions(load) before AssignInfo. A cropped section still streams, because the stream handles the crop, but at full scale. Another edge case: a stream that meets damage partway falls back silently and is decoded again. That repeats work, but the output stays correct. Unlike the batch, the render command has no auto-crop adjustment, so there is no per-size tweak to apply to the settings.

Tests should check several things. Without `--exact`, `render` of an uncropped, shrunk JPEG should write the same pixels as RenderChain over DoLoad with the reduced load options. This should hold both for a baseline file that streams and for one that falls back, such as a progressive file or one with a sideways orientation. With `--exact`, the output should equal the full-decode render the window produces. Metadata should be kept or stripped as requested on the streamed path, and the usage text should list `--exact`.